When a report spans several print servers, the Server column appears beside the printer, but the columns are sized for a single-server report. The table then overflows, and the user has to scroll sideways to see the server. It should fit without scrolling.

ShowReport sets every column from one fixed width table: 90, 55, 220, 100, 130, 60, 70, 110. After that it moves the Server section next to Pages and hides Server unless report_.servers is set. Those widths suit the single-server view. When the server column is visible, its 110 pixels are added to an already full row, so the table scrolls horizontally. I could size columns to their contents, or let the last section stretch. But the code deliberately picks fixed widths, and contents-based sizing would make the long text columns balloon.

So I keep two fixed tables and choose between them with report_.servers. The local table keeps the current widths and gives Server 0, which is harmless because that column is hidden. The central table narrows the text columns (220 down to 140, 130 down to 100, and so on) and gives Server 80. A test should check, for both report kinds, that the visible column widths match the intended table.